The command-line tool has a slot for archive commands, but it is empty, so a script cannot pack a folder, unpack an archive or look inside one. The window program can do all three. What I want is `pack FOLDER ARCHIVE`, `unpack ARCHIVE FOLDER` and `list FILE`. They should work on the uncompressed folder archive without the protect and restore steps. `list` should show each file's flags, size and name, plus totals. It should also accept a compressed container such as CHIFF.CRY, so a user can check what a protected folder holds without restoring it.

At the moment `ArchiveCommands()` returns an empty span, with a comment saying it gets filled in as the archive commands are built. The dispatcher in cli_support.h therefore knows of no pack, unpack or list. The library routines already exist: `PackFolder`, `UnpackArchive`, `ReadArchiveDirectory` and the `TZarLZ` codec. So the job is mainly to wire them to the command line in the same form the window program uses, not to write new archive logic.

For pack and unpack I pass the same file mask and option byte the window program uses. That is "*.*" and zero, kept as named constants so the reason for the values stays written down. Progress text goes to standard error through `PrintStatus` wrapped in an `ArchiveProgress`, which keeps standard output free for anything a script might parse. Both commands need exactly two arguments. A wrong count throws `UsageError` with the German message the tool uses elsewhere. Note the argument order: pack takes the folder first, unpack takes the archive first. `UnpackArchive` wants the folder before the archive, so I swap the two when calling it.

For list, the awkward part is telling a container from a plain archive. A container begins with its codec identifier, either "WRZL" or "!HZL". An archive begins with a name length. I read up to four bytes and compare the text I actually got. A file shorter than four bytes can then never match, and it falls through to the archive reader, which probably reports the problem itself. I could have asked the user for a flag or gone by file extension. But the files are named .cry in both cases, so the header is the only reliable signal.

A container has to be decompressed before `ReadArchiveDirectory` can read it, and that needs a file on disk. I write it to LIST.CRY in `platform::PrivateTempDir()` and wrap it in a small RAII class that deletes it on every way out, including when the decompression throws. The destructor catches `EInOutError` because the file may never have been created. Letting an exception escape a destructor during unwinding would terminate the program. Writing into the private temp directory instead of next to the input means listing never touches the user's folder.

Each output line shows four flag letters (Archive, System, Hidden, Read-only, with '-' for any flag not set), then a size right-aligned to ten characters, then the name. A last line gives the file count and total bytes. The total is a 64-bit sum, so many large entries cannot overflow it. `entry.size` is printed with %u. That is probably a 32-bit field, but its type in the entry struct still needs a check. The help strings describe each command, including that pack only goes one level deep, which matters because the test folder contains a subfolder.

The test should run the built binary through the shell on a real folder, as a script would. The folder should hold copied documentation files plus a read-only file, a hidden dot-file, an empty file, a name with an umlaut and a subfolder. It should point `XDG_CACHE_HOME` at a scratch directory so the private temp location stays isolated. It should check that pack then unpack gives back the same sorted names and contents, that the read-only state survives, and that the subfolder is not included. For list it should check output on both a plain archive and a container made with `TZarLZ`, and that the temporary copy is gone afterwards. It should also check that a wrong argument count exits with an error.